Large CSV work is slower than it should be. When a sheet is written to memory, the output grows piece by piece and is copied again and again. Columns of dates re-format the same days for every cell. Finding the extent of the sheet means walking every cell first. Reading files whose columns repeat the same dates, amounts and categories also does the same work over and over. I want reads and writes of big sheets to be faster, with results exactly as they are today. Each cell's content, shown text and number format, and every written byte, must stay the same.

At present, WriteSheet finds the last row and column by looping over every cell in worksheet_->Cells. Then WriteRows walks the cells a second time in row order and fills gaps with empty fields. The output stream is attached to builder_ and simply grows. When it is a memory stream, that growth means repeated reallocation and copying of everything built so far. Each date/time cell is formatted from scratch, even though a column of dates keeps repeating the same handful of days. Formatting a date probably costs more than all the rest of writing the field.

For the bounds, the cell tree can report them directly, so I will call Cells.GetBounds. It must leave its outputs untouched on an empty sheet. That is fine here because lastRow and lastCol start at zero, which keeps the current empty-sheet behaviour. For dates, I will keep a small table of 256 entries keyed by format index and the raw bits of the value. Keying on the bits avoids floating-point comparison surprises. Keying on the format index matters just as much: the same day shown as a default date, a custom "yyyy-mm-dd", a short date-time or a long date must each come out as its own cell shows it. The table is cleared at the start of every WriteSheet, because formats or the locale may have changed between writes.

For memory output, I do not want to compute the full size up front. That would mean formatting everything twice. Instead I will let the first 64 KiB (1 << 16 bytes) build, then take the average row length so far, multiply by the total row count and add a quarter to spare. I reserve the stream to that size, measured from where this sheet's output begins, once and only once. Later rows are often longer because numbers grow, which is why the margin is there. Reserved but unwritten room costs no real memory. I skip reserving when all rows are already done, and when the estimate reaches 2^40, so that an absurd extrapolation cannot ask for a huge block. File streams get no reservation at all: the stream is detected with a dynamic_cast to TMemoryStream, and anything else passes null. The start position has to account for bytes the builder still holds pending, since those are not yet in the stream.

On the reading side, repeated texts can likewise be recognised once and reused. The risk is that a remembered result differs from a fresh read. That could show up as a different content type, number format string, used formatting fields or rich-text runs. It could also come from state left over from a neighbouring field.

The tests should pin all of this down. For reading, I will take nineteen awkward fields: dates, currency, fractions, percentages, times, HTML-ish text, a leading apostrophe, a quoted multi-line value, a quoted thousands number, a cell reference, an invalid 2/29/2001, "Jul 6" and so on. Each is read alone to get its reference description. Then the same fields are read from a 60-row file, rotated so that each column mixes kinds, and every cell must describe identically. For dates on write, 12 rows cycle three days across four formats, and the output must match ReadAsText per cell, with fields containing commas quoted. For reservation, I will write 20,000 rows of growing numbers, occasional commas and dates. The result must exceed 500,000 bytes, and the in-memory bytes must equal the bytes written to a file.

The tree tests belong elsewhere, but GetBounds needs coverage of its own, including the untouched-when-empty behaviour and bounds after inserting a column.